The string helpers Trimmed and Format live in a header tied to route code, inside the route_detail namespace. Yet map-level code such as pick-list parsing and grid-cell tags depends on them. These general text utilities should come from the platform layer, so that map code stops depending on route internals.

Right now the pick-list entry parser includes "route_text.h" and calls route_detail::Trimmed to clean up the ident field. The grid cell tag code does the same for route_detail::Format. Several route files bring these names in with using-declarations or "using namespace route_detail". Nothing about trimming whitespace or printf-style formatting is route-specific. Keeping them in route_detail makes plain map utilities look like route internals and ties them to that header. I'll move the helpers into the platform layer under a platform::Trimmed / platform::Format spelling and switch every caller to the new header.

I'm choosing explicit platform:: qualification over a new using-declaration. That makes the origin clear at each call and avoids lookup surprises in files that sit inside route_detail themselves. I still need to check for any other includes of "route_text.h" before I can drop it. Behaviour should stay identical, so the existing tests for parsing and formatting should pass unchanged. The cases they should pin down are identifiers with leading or trailing whitespace and the two-digit zero padding in CellDigits.